The headers that describe the canvas helpers use plain // comments. Examples are the float-geometry canvas wrapper, the recording canvas, the in-memory pixel image and the canvas conversions. A documentation generator ignores those comments, so the generated API reference has no file overviews and no per-function descriptions, even though the prose is already written. I want these comments picked up as documentation for each file and for each declaration it sits above. The wording must stay exactly as it is.

In this header the text is already complete. There is a block at the top explaining what TVclCanvasHelper is for, and short notes sit above DrawLine, Polygon/Polyline, PenWidth/SetPenWidth and CopyCanvasState. They cover the rounding rule (ties to even), the EInvalidOp case for NaN or values beyond the 64-bit range, and the order brush, pen, font. All of them are ordinary // comments, so the generator skips them. Nothing in the code is wrong. The gap is only in what gets extracted.

The smallest fix is to turn each comment into a /// doc comment and leave the text alone. The opening block also needs \file, because a leading comment is not tied to any declaration and would otherwise be dropped or attached to the wrong thing. I'll do the same in the sibling headers: the recording canvas, TPixelImage, and the conversion functions. Section divider comments such as the "canvas conversions" rule should stay plain //, since they describe no declaration and would only clutter the output. A shared comment sitting above two overloads, like DrawLine or Polygon/Polyline, will probably document only the first declaration. I'm accepting that rather than splitting or copying the text.

No behaviour changes, so no runtime test applies. What deserves checking is the generated output. This header should get a file description and briefs for DrawLine, Polygon, PenWidth and CopyCanvasState. The build should still compile cleanly, and the doc tool should report no new warnings.